Two HTTP servers in the project each carry their own hand-written zlib compression routine. The web server has a gzip one, and the other server has a raw-deflate one. They are near copies that differ only in the stream wrapper and a small output-buffer margin. Any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single shared compression helper that both servers use, with behaviour on the wire unchanged for clients.

Today the web server's `gzipCompress` takes a QByteArray and sets up a z_stream with `deflateInit2` at level 1. It uses window bits 15 + 16 for the gzip wrapper and memLevel 9. It sizes the output from `deflateBound` plus 32 bytes, runs one `deflate(Z_FINISH)`, and returns an empty array on any failure. The other server's `deflateRaw` does the same with window bits -15 and no extra margin, and it is declared in that server's header. The only real differences are the wrapper and that margin, so I'll move the logic into one shared function that takes a `std::string_view` plus a wrapper choice. I prefer that to keeping two thin copies or calling one from the other, because they live in separate server classes and neither should depend on the other's file.

Both call sites must keep returning an empty QByteArray on failure. The web server's `serve` relies on `doc.gzip.isEmpty()` to fall back to the plain body when compression fails, and the cached gzip stays keyed on that check. At that call site I wrap `doc.body` as a string_view over `constData()` and `size()`. The old `deflateRaw` declaration leaves the header and the header pulls in the new one, so any other users of `deflateRaw` probably need updating too; I still need to look for them. A test should check that gzip output starts with the gzip magic bytes and round-trips through inflate. It should also check that raw output inflates with -15 window bits, and that an empty input compresses without error.